In the Major settings tab, only the General section fills the tab, so its note sits at the bottom. The Update Elements and Button Action sections are not given that space, so the tab looks inconsistent when switching between them. The Main Content Text box also does not widen to the form's width. Every section should fill the tab, with its rows kept at the top and the text box stretching across.

In createMajorSettingsTab the sections go into the stack with a stretch of 1 for sections.front(), which is General, and 0 for the other two. So only General is told to fill the tab, which keeps its note at the bottom. updateElements and buttonAction get no such stretch. If I give all three a stretch of 1, whichever section is shown fills the tab. But then the rows in updateElements and buttonAction would spread out or sit oddly inside the taller area. So I'll add a trailing addStretch to each of those column layouts to push their rows to the top. In updateElements that means keeping the column() layout in a local variable instead of passing it straight into SettingsRows.

Inside SettingsRows::textView, the QTextEdit has a fixed height. I'll give it an Expanding horizontal and Fixed vertical size policy so it fills the row's width without growing taller. This affects every textView caller, which probably is what we want, but the other tabs that use it still need a look.

A test should check three things. Each section fills the stack when it is selected. The rows in updateElements and buttonAction stay at the top. The General note still sits at the bottom.